When quillo saves a workbook, it records the file's state only after the file is in place. If another program replaces the file right after, quillo takes that file for its own and never notices the change. Also, when a changed file is taken in, cells whose formulas are recomputed show status text while they wait. That text can then be saved in place of the file's value. Both need fixing.

Today both save paths, the workbook API's save handler and the watched file's save, set the stamp with file_stamp(m_path) after m_book->save() returns. The stamp then describes whatever sits at the path at that moment, which need not be what quillo wrote. I want the stamp of quillo's own write, taken before the file is put in place. The book's file probably records that through written_version(). I'll add saved_stamp(model, book, path), which builds a regular-file stamp from the written size and time. It falls back to file_stamp(path) when the book has no file or no written version, so callers never get nothing. A test should replace the file just after the commit and check that the next look sees a change on disk.

For take_in_file, cells whose formula is written anew are evaluated again. Meanwhile they show status text, which a save could write out. take_in_file only holds the Application, not the session that keeps values. So rather than reach into the session, I'll pass an optional FileValueHook. It defaults to empty so existing callers still compile, and it needs <functional>. It receives each such cell and the file's value before the write. That covers non-frozen formula cells and every cell of a dirty array box. Both callers pass a lambda calling m_session.keep_value. A test should check that a save before the answer arrives writes the file's value.